The unit-group page's right-click context menus (the row menu and the column-header menu) are popped up directly by the page. Because of that, they cannot be driven or observed without a real modal popup, which blocks tests and any alternate front end. The menus should go through the same pluggable provider that already opens the page's other windows.

The header already declares PanelWindowProvider, a pure interface through which the page gets its status-details, statistics-summary and preferences windows. The comment says none opens until a provider is set, and the default opens nothing. Context menus are an interactive surface left outside that seam. The right-click handlers build a wxMenu and need it shown. A popup is modal until a choice is made, and the choice comes back as a menu command, so a test has no way to step in. I'll add a virtual ShowPopupMenu(page, menu) to the provider and forward-declare wxMenu.

Unlike the other members, this one shouldn't be pure. Its default body in the source file calls page->PopupMenu(menu), so the NoWindows default and existing providers keep real menus without any edits. A test provider can override it to record the menu's entries and enabled states, then dispatch a chosen id back to the page. Tests should pin down that both grid handlers route through the provider, and that a command fired at the page reaches the right handler.